On Linux/X11, when an editor is opened at 2x scale, its back buffer and images double in size, but the popup menus and alert boxes it opens are still drawn at 1x. The text is the normal widget font size, rows are 20 pixels tall, and padding, ticks and arrows stay tiny. Next to a doubled editor they look out of place and are hard to read on high-density screens. Menus and message boxes should follow the view's scale: their fonts, row heights, padding, separators, ticks and submenu placement should all grow with it, so they match the editor at 2x.

The menu session in this file builds one cached font from kX11WidgetFace at kX11WidgetFontSize and hands it to each X11MenuPane. When it opens a submenu, it places it 2 pixels in from the parent pane's right edge and 2 pixels above the item's top. RunAlert does the same with a regular and a bold font, then builds an X11AlertPane. None of this knows the view's scale. IGraphics can now switch to scale 2 and render a double-size back buffer, so the popups lag behind. The windowing layer is getting a SetWidgetScale hook that stores a clamped mWidgetScale, and here is where that value has to be used.

I see two ways to do it. One is to render panes at 1x and blow them up, which would blur the text. The other is to pass the scale into the panes and draw natively at that size. I'll do the second. The panes gain a scale argument, defaulting to 1 so other callers keep working, and multiply their layout constants through a px helper. The font is created here already multiplied by mWidgetScale, because the pane comment says the font comes sized for the scale. So this file only needs to multiply the font sizes, pass mWidgetScale to both pane constructors, and turn the submenu overlap into 2 * mWidgetScale.

FitOnScreen needs no change, since it works on the pane's pixel width and height, which are already scaled. Screen centering for alerts also uses those sizes. I should check that the pointer hit-testing in the menu and alert loops uses pane-local pixels and doesn't divide by the scale, because pane coordinates are window pixels. For tests, at scale 2 I want to pin down that a menu pane's width and height are exactly double the scale-1 values for text-free layout: minimum width, separator rows and the top and bottom margins. The submenu origin should shift by 4 pixels, not 2. A scale of 0 or 1 should leave the current output unchanged.